Recording the window to video encodes every frame, even when the window has not changed. The encoder charges an unchanged frame nearly as much as a new one, so static stretches waste size and encoding time. An unchanged picture should be stored once and last as long as the window stays the same. The final picture must still keep its length so that players do not drop it.

Today writePicture skips conversion for an unchanged window, but it still gives the encoder a frame with the next pts. In encode, any video packet with zero duration is set to one frame, which is how the last picture of an MP4 gets a length. To encode a picture once, I have to hold it until the next change or the end, because only then do I know how many frames it lasted. So writePicture keeps the converted picture in picture.frame, counts unchanged frames by advancing nextPts, and encodes the held one when a changed window arrives. Encoding each frame with its duration in the frame itself might look simpler, but I don't trust encoders to carry that through to the packet. Instead I record the length by pts in a map, and when a picture packet with that pts comes out, encode sets packet->duration from the map and erases the entry. The check has to be on &e == &s.picture, because sound packets can share pts values.

finish can no longer just flush the encoder with nullptr. The held picture has to be encoded first, so finish calls a new flushPicture that does that and then drains the encoder. A held picture must not be overwritten before it is encoded, so a changed window encodes the held picture before converting the new one. A first frame marked Same has nothing held, so it converts like a changed one. A test should write a changed frame, several Same frames, then another change, and check that the file has two picture packets with the right pts and durations. It should also check that the last picture keeps its length after finish.